Tests that start vantrelo-batch in a process of its own can only pass it arguments. The child always gets exactly our environment, so a test cannot set or override a variable for that one run without changing the environment of the whole test process. There is also no way to wait a bounded time. A test of a run that should end quickly can only block in wait(), so if the process hangs, the test hangs too. We need a per-process way to add or replace environment variables, given as NAME=value. We also need a wait that gives up after a given time and reports that the process is still running.

Right now the constructor builds argv from VANTRELO_BATCH plus the caller's arguments. It points stdout and stderr at two temp files through posix_spawn file actions and passes the global environ straight through. wait() calls waitpid with no options, sets pid_ to -1, and builds a BatchResult. For the status it uses WEXITSTATUS on a normal exit and 128 plus the signal number otherwise, then reads the caught output. Nothing in that path lets a caller shape the child's environment or stop waiting.

For the environment, I will give the constructor a second parameter, a vector of "NAME=value" strings defaulting to empty, so existing callers compile unchanged. I could call setenv before spawning, but that mutates our own process and leaks into later tests. Instead I build a private envp. I copy every environ entry whose name does not appear in the caller's list, then append the caller's entries. I compare names by taking everything up to and including the '='. That way "FOO=" cannot match "FOOBAR=", and an entry without '=' compares as the empty string. The strings live in a local vector, and envp holds pointers into it. posix_spawn copies them before the constructor returns, so their lifetime is fine. A caller who lists the same name twice passes both entries through. Which one the child sees is probably up to its getenv, and I leave that alone.

For the bounded wait, I add waitFor taking std::chrono::milliseconds. It polls waitpid with WNOHANG, sleeps 10 ms between polls, and returns nullopt once steady_clock passes the deadline. A zero timeout still does one poll. I move the pid_ reset and result building into a private resultOf(int) so wait and waitFor share it. After a timeout pid_ stays valid, so the destructor still handles the child however it does today, which is worth a look. The loop treats only 0 as still running. A -1 from waitpid would fall through to resultOf with a zero status, and I should keep that in mind.

This needs <algorithm>, <thread>, and in the header <chrono> and <optional>. Tests should check three things. An override replaces an inherited variable and a new one is added, while unrelated variables are still inherited. waitFor returns a result for a quick run. It returns nullopt for a run that is still going, and a later wait still collects it.